When a replay write fails partway, for example because the disk is full or a file size limit is reached, a later flush writes the whole pending buffer again from its start. Part of the replay ends up repeated in the file. After a failed write the writer should stop touching the file and keep whatever already landed, so the replay is cut short rather than corrupted.

Today `flush` loops over `::write`, retrying on EINTR and returning false on the first failure. It leaves `pending_` untouched and `fd_` open. The next flush, whether periodic, from `finish` or from the destructor, starts again at the beginning of `pending_`, so the bytes that already reached the file get written a second time. `finish` and the destructor also ignore the result and close anyway. I could track how much was written and resend only the rest, but a full disk or size limit probably persists, so resending gains little. I would rather close the descriptor and set `fd_` to -1 inside `flush` on failure. `finish` already returns early when `fd_ < 0`. `finish` and the destructor then close only when the flush succeeded, which avoids closing the same descriptor twice. Other methods that call `flush` still need a look to confirm they check `fd_` first.

The write loop is the same one `writeDurably` uses, so I'm moving it into a shared `writeAll` helper that keeps the EINTR retry. For `writeDurably` the result stays the same: an incomplete write still means failure. A test should use a descriptor that fails after a partial write and check that no bytes repeat, that `finish` doesn't close twice, and that the destructor is harmless afterwards.